Opening a saved server link from the existing-links sheet passes the stored address straight to the browser. A link with a user part before an "@" then lands on a different host than it seems to name. Server links should follow the same opening rule as crew links.

Right now `ExistingLinksSheet::openLink` converts `link.url` with `toQ` and hands it to `openWebLink` without checking it. Crew links already go through `crewLinkUrl`. That function gives back an optional `QUrl` only when the text passes its checks. It rejects text longer than the maximum length, anything that is not a web link, any user info or leftover "@" in the authority, hidden characters, and unencrypted transport. I could write a separate check here for "@" in the authority. But that would let server links and crew links drift apart, so I call `crewLinkUrl` from this sheet and open the result only when it is present. This means including the header that declares it.

When `crewLinkUrl` returns nothing, the click silently does nothing. Whether the sheet should say why still needs a look. Saved server links that were fine before may now be refused, for example an address that `crewLinkUrl` rejects for its transport. A test should check three cases: a plain web address still opens, a link whose user part names one host while the authority points at another does not open, and neither does over-long text.